The Configure and Terminal buttons in the main window are always disabled because their windows are not part of the tool yet. Users need them to work on a found terminal, just as Firmware does. Configuring also needs a place to keep the cloned configuration file "clone.KX25".

Today ToolState holds the device table, the sort mode, the optional clone_source MAC, the discovery override and the scan duration. It has nothing that says where the cloned configuration lives. Now that Configure opens a real window, MainWindow needs a CloneFile() path to read and write "clone.KX25". I am adding a std::filesystem::path clone_folder to ToolState, with a comment saying an empty value means the per-user application data folder. I considered putting the folder in the settings store. ToolState is where the run's shared state already sits next to clone_source, though, and an override there lets tests point the clone file at a temporary folder. That in turn needs the <filesystem> include in this header.

Several other parts change with this. UpdateActionButtons enables Configure and Terminal whenever the list is non-empty and no scan is running. The buttons get connected to ConfigureCommand and TerminalCommand. The main-window tests should now expect both buttons enabled after a scan, and Configure should come first in the tab order after Scan. I also need tests that the clone file resolves to clone_folder when it is set and to the application data folder when it is empty.